The scanning and preference settings live as loose global variables such as gblnClearResults, which makes them hard to keep track of and hard to reset between tests. Group them into one options store that code and tests both reach. The list-files window test still sets the old global and must follow.

Today the list-files window test turns off result clearing by assigning gblnClearResults = false before it drops a list file onto ListViewScanResults_OLEDragDrop. With the settings moving into grouped structures under Options(), that global probably goes away. Preferences such as skins and the recycle bin go into one group, and scanning settings such as blnClearResults, the ID3 include filters, the scan filter and udtScanRules go into ScanningCentre. If the test keeps the old name, it no longer compiles, or it sets a value that nothing reads.

The fix is a one-line swap to Options().ScanningCentre.blnClearResults = false. The test's meaning stays the same: a dropped list file replaces the rows, and the rows come in unchecked. The shared SetUp in MainWindowTest already resets blnClearResults to true through the same store, so the flag does not carry over between tests. I should check for any other test or source file that still names gblnClearResults.